The diagram editor can save and export drawings but cannot print them. Users want to print the whole diagram or just the active page from the surface menu and with Ctrl+P. They want to choose pages and sheets, see the printer's own dialogs, and be able to cancel.

Today Platform has SaveDrawingFile and SvgDrawing, and each takes a draw callback that paints onto a Canvas, a numbered page in SaveDrawingFile's case. The base implementations throw EToolkitError when a platform cannot produce the output. Nothing on that interface reaches a printer, so the panel has no way to ask the toolkit to print. I'll add a virtual PrintDrawing beside SaveDrawingFile. It takes the same width, height, title, page count and draw callback, plus a TPrintJob from the new print_job.h header. The job carries the choice of pages, how many sheets, and the orientation. The base version refuses with EToolkitError, as the other writers do.

The comment has to warn that draw may be called again for any page, since a preview can repaint while the user looks at it. It must also say that a cancel in the printer dialog prints nothing. ScriptedPlatform will record the job and draw every page once, so the panel test can check the jobs and page texts. QtPlatform should keep its QPrinter across prints so the chosen printer and paper stay chosen.